Two Kantelo processes started at once on the same profile can both decide to run the first-run import of the built-in frames into KTLibrary.db. Each then writes the frames, so the library ends up with duplicates. A lost settings file can also make an old library import the frames again over the user's edits. The check for whether a library has been seeded should travel with the store itself. Concurrent starts should import only once.

Today persistentStoreCoordinator decides on the import from two things. One is whether the database file existed before opening, and the other is the "ImportedInitialFrames" flag in user defaults. If either is missing, it queues importInitialFrames. That reads per-process state at an unguarded moment. A second process opening the same path sees the same answer and imports too. And a store whose settings vanished gets re-seeded even though it already has the frames. I'll record the fact in the store's own metadata under a new key, written in recordInitialFramesImported after the context save. Old stores that the settings mark as imported and that were not just created get that key written for them on open. The check relies on the store's wasCreated rather than a file-exists test.

To serialise the decision, I'll hold a QLockFile next to the database from before opening until the import is recorded or known unnecessary. The stale time is 0, so only a dead holder's lock counts as stale, and the wait is bounded. If tryLock fails, I only log a warning and keep the lock empty. The import check needs the lock, so nothing is imported without it. The release must happen on every exit path: the no-import case, a missing bundle archive, no context, importer failure, and a failed record. On success it comes only after the templates are imported, with the destructor as a backstop. A test should start two processes on one home and check that the frames are present exactly once.